When the device is still being looked for, has just been unplugged, or the search has given up, a user can still press Send or Test in the pulse window, or Send in the sequence window. Each of these presses must be refused with a warning that gives the reason. Nothing may be written to the port, and the device's store must stay as it is. When the device comes back, the program should list it again and reach the GPS display as on a first connection. We need proof of this against the real serial path and the device simulator, including unplugging and plugging back in.

The link tests run the program against a device simulator over the real serial backend. The harness today keeps one simulator for the life of a run. It holds the store in its own temporary directory and takes the port name from that simulator. The tests can therefore unplug a device by letting the simulator exit, but they cannot plug one back in. They also have no record of what the program wrote. They only see the packets the main window handled. Neither question can be answered end to end: whether a refused command leaks a write onto the link, and whether a returning device is handled cleanly.

The harness needs to grow first. I put the store and a port name under one folder. The simulator is reached through a symbolic link at a fixed name, so a second simulator on the same store can take over that name once the first has gone, and that models the device being plugged in again. I also collect every write the link makes, one write per entry, from the link's commandWritten notification. With that, the tests can compare exact command sequences. I chose a new simulator process on the same store over keeping one process and faking a disconnect. A real disappearance of the port is exactly what the lost-device path reacts to.

The first test clicks the sequence Send while the link is still Searching. It expects exactly one warning mentioning "looking for the device" and a comment label left blank. It then lets the search go on. The probe's answer is the handshake, so the first three writes must be "$#%", "$D%" and "$G%" in that order, and the state must reach ShowingGps with the listing shown. The stored event.eve must be byte-for-byte what it was before the click, which shows that no upload started behind the warning.

The second test is parameterised on whether the search has given up. The simulator is started with "--unplug-after 9", because the seeded store answers with one event, seven pulses and "END". After it exits and the label reads "Awaiting \r\nconnexion", I pick a pulse and click pulse Send, pulse Test and sequence Send. That must give three warnings, no new writes, and a blank comment label. For the given-up case I also wait for WaitingForDevice and check that the connexion progress is back to 0. This checks that a device found after the timer stopped is still picked up.

On replugging, probes may repeat before the simulator answers. I drop leading duplicate "$#%" entries, but only while at least two probes remain and more than three writes are left. After that the tail must be exactly probe, listing and GPS. The first handled packet after replugging must be "#", with ten handled since then, the last being "END". I run the new simulator with a long GPS interval so that GPS replies do not inflate the count. The pulse combo's items must match those before the unplug, so the relisting neither duplicates nor loses entries.

These end-to-end checks sit alongside faster protocol-level ones on the injected backend. Those cover every button, including New, Rename and Delete, in each moment: searching, listing, lost and given up. Each checks for a reason text, and they also check that an upload lost with the device is not reported as completed. Whether the program itself refuses every command in all of these states, and does not write during them, still needs a look wherever the buttons are handled.